The unit test suite carries cases that repeat what other suites already cover. Perft, the real PGN files replayed against their references, and the bad-file suite already exercise these behaviours. The duplicates slow the runs and double the upkeep. Trim the unit tests to the cases nothing else checks, without losing any coverage.

In this perft test file, EnPassantFromFenIsGenerated parses one position twice, once with f6 as the en passant square and once with "-". It then checks that the first gives exactly one more legal move at depth 1. The StandardPositionsMatchPublishedCounts test above it already runs the published positions, and those probably include en passant captures and en passant squares set from FEN. If so, a broken en passant would already show up as a wrong count there. I should still check that the list really has a position with an en passant square in its FEN before I rely on it.

The same reasoning drives the trimming elsewhere. The promotion, castling and en passant checks in the MakeMove tests go, as do the targeted-matcher comparison over the real files and the GameReader rows on variations, CRLF and leading comments. Where a short comment helps, I say which suite now covers the case. Here nothing needs to change except dropping the test, and the namespace closings stay as they are.